kbr370 handles a mistyped command line badly. Outside --json, any parse error dumps CLI11's multi-line usage text. A missing or unknown command never says which commands exist. --time-limit takes only plain decimal, while other numeric arguments accept the shared number forms. There is no --version. The cable can be chosen only through KBR370_CABLE and KBR370_BLASTER.

Every usage mistake should be reported as one line, the same way other failures are, and should point to the right --help. When a command is missing or unknown, the error should list the commands available at that level. The tool should also gain --version and a --cable option.

Today Run takes a json flag and catches CLI::ParseError. If JSON output was asked for and the exit code is nonzero, it rethrows the error's text as a UsageError. Otherwise it calls app.exit(e), which prints CLI11's own report, and returns kExitOk or kExitUsage. That gives two shapes for the same mistake depending on --json. The human shape is a block of usage text rather than the one-line failure every other error produces through PrintError. --time-limit is bound straight to a uint32_t with a CLI::Range check, so it can't accept the number forms described by kNumberForms that other arguments already use. There is also no way to name a cable on the command line.

I want every parse error with a nonzero exit code to become a UsageError, and main already routes those through PrintError with the right json choice. That means Run no longer needs the json flag. Only the zero-code cases, help and version, still go through app.exit. The message needs to be useful on its own. For ordinary errors I take CLI11's what() through platform::TerminalSafe and append "kbr370 <path>--help tells more". The path comes from walking from the deepest chosen subcommand up through get_parent, so the hint points at "mem --help" and not the top level.

A missing or unknown command needs more than CLI11 offers. I treat that case as: the chosen command has subcommands, none of them was picked, and the error is a RequiredError or ExtrasError. The offending word is the first entry of app.remaining(true). If nothing is left, the message is "no command given" at the top, or "a command must follow mem" deeper down. A leftover beginning with '-' is an unknown option. Anything else is an unknown command, named with its path. The available commands are listed with fmt::join. I collect them with get_subcommands and a predicate that accepts all, so unchosen ones appear too. The offending word is user text, so it also goes through TerminalSafe.

I move --time-limit to a string option with type_name "MS" and parse it in parse_complete_callback with NumberArgument and the kMaxTimeLimitMs bound. The help text states the 1-to-600000 range and the forms. Zero has to be refused separately, with "the time limit must be at least 1 ms". That keeps the old CLI::Range lower bound of 1.

--cable goes in the same callback where the time limit already takes effect. The drivers read KBR370_CABLE and KBR370_BLASTER in this process, and quartus_pgm gets the blaster name, so setting the environment reaches all of them without changing driver interfaces. I first set KBR370_CABLE to the given name and ask platform::ChosenCable what it means. If it's virtual or usb-blaster, probably recognised in any case, KBR370_BLASTER is cleared. Otherwise the name is taken as a jtagconfig cable name: the cable becomes usb-blaster and the name goes into KBR370_BLASTER. An empty value leaves the environment alone. --version prints "kbr370" plus kKbrVersion through set_version_flag. main also calls ExitOnEndingSignals first, probably so an interrupted run exits cleanly.

Tests should check several things. An unknown top-level word yields a single line naming it and listing the commands. A bare "mem" says a command must follow mem. A leading-dash stray word is called an unknown option. --json and plain runs give the same reason with exit code kExitUsage. Hex and other forms are accepted by --time-limit, while zero and values over the limit are rejected. --version prints the version and exits 0. --cable usb-blaster, --cable VIRTUAL and a full blaster name each leave the expected environment. Help text elsewhere that documents the cable variables still needs a look to stay consistent.